The test meant to show that the tray icon stands out on both light and dark trays also checks that a glyph drawn for a named colour comes out in exactly that colour. That is a separate behaviour. It should be covered only where a tray actually names its colour. This test should cover only contrast.

Right now theTrayIconShowsOnLightAndDarkTrays does two jobs. It loops over black and white palette text and checks that enough of the icon stands out on either kind of tray, then restores the original palette. After that it draws sidebarSymbol for the colour (230, 230, 120) at 22×22. It requires every fully opaque pixel to equal that colour and at least 40 of them to be inked. That second half has nothing to do with the test's name, and the comment above it claims it as well.

The tray tests run on Xvfb already have a case headed "Where the tray names the colour of its icons, the glyph is drawn in it". That case probably exercises the same rule with the colour coming from a real tray. So I am dropping the named-colour block and the sentence about it in the comment, rather than moving it or loosening its exact pixel comparison. The palette loop and the restore of the original palette stay as they are, so the contrast check keeps pinning down visibility under both palettes. I will check that the other case still covers the named-colour rule before relying on it.